When the update wizard starts without a copy of Skyrend 10 given to it, the welcome page should look at the registered copies and take the only one if there is exactly one. If there are none, or more than one, it should choose nothing and leave the question to the destination page. No test covers this today, so a regression that picks a copy in the ambiguous case, or fails to pick the obvious one, would go unnoticed. I want this pinned down, including what the destination page then says and whether it lets the user go on.

The existing tests cover the wizard when a copy is passed in, such as the case where a welcome page with a known copy is chosen once. The path where `net_update_wizard` is built with an empty copy and `k_wizard_none` has no test of its own. In that path the welcome page's `open()` fills `all_velsors` from the copies registry and may set `dest_dir_path`. The registry is a plain file in the user's preferences folder, `skyrend_install_10.txt`, with one copy per line. The folder is found through `XDG_CONFIG_HOME`.

To test this without touching a real user's preferences, I point `XDG_CONFIG_HOME` at a `config` folder inside a `scratch_dir`. A small guard inside the test does this. It remembers the old value and restores it, or unsets the variable if it was not set before. Keeping the guard local avoids a shared helper that other tests would not use. I make two real folders, `a/` and `b/`, so registered entries point somewhere that exists. Then I run three cases over one table: none registered, one, and two. Each case rewrites the registry file and builds a fresh wizard and `fake_ui`. Each also clears `dest_dir_path` first, so that nothing is carried over from the case before.

For each case the test checks several things:
- `open()` returns the welcome screen itself.
- `all_velsors` equals the registered list exactly.
- `dest_dir_path` is the single copy or stays empty.
- Going from the welcome page leads to "Pick Destination".
- The "Check for new betas" box is absent, since it belongs only to the given-copy flow.

On the destination page I check the body text and `next`. With two copies, the body is the "more than one copy … Please select" message. With none or one, the body is "I found the following copy of Skyrend 10 to update." `next` is `screens[2]` only when a copy was chosen, and `k_wizard_none` otherwise.

One edge deserves a look. With nothing registered, the page body still reads as though a copy was found, while `next` stays blocked. I record the current texts as they are and do not assert a different wording. I also assert the screen names at indices 0 and 1 first, so a reordering of screens fails clearly instead of producing misleading mismatches.